When a run starts before the JavaScript compressor's Java helper has finished starting, the run's scripts now wait for it. The progress window then stays on the last file name, or shows nothing, and the bar does not move for a while, so the program looks hung. The progress window should say that the compressor is starting, and it should keep checking until files begin to finish.

Right now TMRUpdater_Action copies the thread's progress, the current file name and the bytes saved into the progress window. As far as I can tell, the timer that drives it gets its first tick only once a file is done. That used to be fine, because the helper was started at launch and was usually ready. Now a run can start the helper itself when it is not up yet, for example when scripts were switched on after launch or the helper ended. A site being opened also only prepares the helper. So the scripts in a run can block on the compressor with no file completing, and the window says nothing. I'll ask JavaScriptCompressor::shared().scriptsWaitForStart() on each tick. While it is true, txtFileName shows "Starting the JavaScript compressor…" and I restart TMRUpdater so the window checks again. Otherwise the tick shows thread->CurrentFileName() as before. The bytes-saved and progress-bar updates keep running on every tick either way.

For the first tick, DoOptimize starts TMRUpdater right after it sets the bar's maximum, so the message appears before any file is done. I still need to check that scriptsWaitForStart exists on the compressor and is safe to call from the GUI thread, and that restarting an already-running timer does no harm. A test should check that while scripts wait, the file-name field shows the starting message and the timer keeps firing, and that the real file name comes back once the helper is ready.